In write-ahead-log mode, the save whose commit fills the log is the one that copies the log back into the database file and syncs it, so that save stalls. Saves should stay fast: the copying should happen off the saving path, and other connections should still see every committed save.

Today useWriteAheadLog switches the journal mode and sets synchronous=FULL, and then leaves checkpointing to the engine. The engine's automatic checkpoint runs inside whichever commit pushes the log past its threshold, so one unlucky save pays for copying and syncing the whole log. I want to install a wal hook that takes the place of that built-in checkpoint. Once the log reaches kCheckpointPages, the hook only signals a worker thread. That worker opens its own connection on first use and runs passive checkpoints, so it never waits on a reader's lock. Whatever a reader still holds gets copied on a later request. I am choosing a worker over leaving the engine's autocheckpoint in place, because the point is that no commit blocks. If the thread cannot be created, the committing connection falls back to checkpointing the log itself.

The destructor has to shut down and join the worker before the main connection closes. That way the main connection is the last one and can empty the log. The test should write one blob bigger than the threshold. It should then wait, with a timeout, for backgroundCheckpoints to become nonzero, check that another connection sees the row, and check that checkpoint() still empties the -wal file.